Evaluating a scene at one frame (camera, motions, lights, then each visible object's bones, morph and transform, without drawing) is only available from the inspect tool's code. Other tools that want to look at a frame should get the same evaluation from the frame pass itself, so they cannot drift apart from what the player does.

Today the Evaluation struct and evaluateAt live in the inspect code, in namespace zor::inspect. evaluateAt makes a FrameContext, runs evaluateSceneMotions, records isVisible for each object, calls evaluateObject on the visible ones, and copies context.view. Everything it calls is declared in the frame pass header, so the function is really part of the pass, kept in the wrong place. I am moving the struct and the declaration into the frame pass header, next to evaluateObject, and the body into the pass source unchanged. That means the header needs <vector>. Inspect's header then includes frame/frame_pass.h in place of frame/camera.h, and main switches to zor::Evaluation and zor::evaluateAt.

I am not keeping a forwarding alias in zor::inspect. Callers are few and can be updated directly. Behaviour must stay the same: visible has one entry per object, in order, with false for skipped objects, and view comes from the context after all objects are evaluated. A test should check these points on a small scene. It should also check that objects that are not visible are left untouched.